Our soak tests cover two cases: a real-time run that goes until its 30-minute store is full, and many start/stop cycles. Nothing runs the pipeline for as long as people actually leave it on, which can be a day. Some problems only show up after many hours. A counter could overflow, capture and playback could slowly drift apart, or memory could creep upward. I want a soak that plays a day of audio, or a shorter run by default, and checks four things: memory stays flat, the store stops at 30 minutes, the recorded-sample total stops at its limit instead of wrapping, and capture keeps pace with playback. It should print its figures as it goes. The full day should run with MB_SOAK=long.

The soak file has two tests. One runs until the 30-minute store (79,364,096 samples) is full. The other starts and stops many times. Both check that nothing hangs and that resident memory stays flat, using ExpectFlat. Neither gets near the point where RecordedSampleTotal, an int32, runs out. By another test's reckoning that happens after about 13.5 hours of capture. Neither test watches the gap between captured and played samples over a long stretch. A day-long run is the only way to exercise those paths end to end at the pace of the processing.

To make a day of audio finish in a sensible wall-clock time, I set the virtual devices to Pace::Immediate. Each device then takes and gives a block at once, and the run goes as fast as the processing allows. I set keepPlayed to false, because otherwise the virtual playback device would keep every sample and memory would grow with the test rather than with the engine. The generator is a modulated sine so the signal is not trivial. I also fill RealTimeReplay with zeros before starting. That makes the whole store resident from the beginning, so filling it later does not show up as growth.

Sizes depend on the mode. With MB_SOAK=long the run is 232,000 blocks, which is 24 hours of audio, and it prints every 8,000 blocks. Otherwise it is 6,000 blocks, just past the store's 4844. Under the sanitizers, where resident size means nothing, it is 1,000 blocks, printing every 1,000. In each mode the print interval divides the run evenly, so the loop ends exactly at the target. The baseline memory reading is taken at the first print after the store has filled. In the sanitizer run the store never fills, so there is no baseline and I skip the flatness check rather than compare against nothing. The mode switch probably belongs in a shared test helper next to the resident-size helper; I still need to check that one exists.

For RecordedSampleTotal I do not want to re-derive its arithmetic. Instead I hook ProgressCallBack for the "MB_SV_Record" tag and count the reports, one per captured block. At the end, RecordedSampleTotal must equal that count times the block size, capped at INT32_MAX. That check catches both a wrap to a negative value and any drift in the count. The callback runs on the capture thread, which is the only writer, so it can also record the value the total had before the block for the progress lines. I clear the callback after Stop so later tests are not affected.

For staying in step, the waiting loop polls every 5 ms and records the widest gap between captured and played samples. The gap must stay within 10 blocks. That allows for the capture device's four buffers plus a block at each stage of the pipeline, with some slack. The final gap has the same limit. The store must hold exactly min(played, 79,364,096) samples.

Block times are printed, both per window and first against last, but not asserted, since speed belongs to the benchmarks. A summary line reports total blocks, seconds, memory growth after the store filled, store size, the total, and the captured and played counts. The test needs cstdio for printf and string for the tag comparison. The header comment should mention the day-long run and MB_SOAK=long, and a scripts/soak --long entry point should probably set that variable.